When the daemon is started by hand from the program folder, its process scope names the installation folder by a different path, for example the program folder followed by "..". On Linux the process table matches scope entries as literal text. The server that is already running was started with the other spelling, so it is left out of the snapshot, and the daemon does not stop and restart it. Two spellings of the same folder should count as the same scope. Named holds should agree with the process table on what "the same scope" means.

Right now snapshotProcesses reads the scope variable with getenv and builds the literal string "VAR=value". It keeps a /proc entry only if that exact string is one of the process's environ entries. NamedHold hashes the raw getenv value into its socket address in the same literal way. So a scope of the installation root and a scope of the program folder plus ".." are two different scopes. A daemon started one way cannot see a server that was started the other way. The daemon test shows this: it sets the daemon's scope to either spelling and expects the old server to be stopped and a new one to take its place.

The cause is that the comparison works on text when it should work on the folder the text names. I want one helper that both files use. currentProcessScope gives this process's scope in the compared form, and comparedProcessScope turns any raw value into that form. Both probably belong in a process-scope header alongside processScopeVariable. NamedHold then hashes the compared form, so a hold and a process snapshot always agree about which daemons share a scope. I could normalize only inside ProcessTable, but then the two would disagree, and the hold would stop matching across spellings.

With that in place, inScope can no longer compare whole entries. It has to find the entry that starts with the variable name and "=", take the value after it, put that value in compared form, and compare it to the current scope. The first matching entry decides the result, which is how the environment itself resolves a repeated name. An empty current scope still means no filtering. A process without the variable, or whose environ cannot be read, is still left out when a scope is set.

While I am here, the stat line is parsed twice in two different ways. readStat finds the name and the state letter, and processStartTime walks the same line again with an ifstream and an istringstream. I will give readStat a small StatFields struct holding the command name, the state and the start time. It counts fields from the last ')', with the state as field 3 and the start time as field 22, and skips runs of blanks between them. A line that ends early fails the read. The start time must be a number followed by a blank, a newline or the end of the text. processStartTime then becomes a read plus the shared ended check for 'Z' and 'X'. Snapshot entries are now built only after the checks pass, and the command name is moved in. This also drops the fstream and sstream includes.

There is one behaviour change to watch. The old readStat needed only the state, so a stat line cut off before field 22 used to be listed. Now it is skipped. A real /proc stat line always has those fields, so that is acceptable. Whether the compared form resolves symlinks or only normalizes the path still needs a look in the helper. That choice decides which spellings count as equal, and a folder that no longer exists has to give a stable result.

For tests, the daemon test should run with both spellings, the root as written and the program folder plus "..", and expect the running server to be restarted each time. The test fixture's ProcessScope needs a constructor that takes an explicit scope, so tests can pick the spelling. A unit check on processStartTime should confirm that it still returns the same value for a live process and fails for pid 0.